When a backup is made into folders that do not yet exist inside a class folder the group can write, a colleague can plant a link, or swap a folder for a link to the user's private folder right after it is made, and folders or files then end up there. Folder creation should refuse this and give a clear reason.

ForceDir currently walks up from the wanted path to the nearest folder that exists and opens it with sys::openChosenFolder. It then makes each missing part with mkdirat and enters it through openat with O_NOFOLLOW. This covers a link planted beforehand, but not a swap after a folder is made. If Ben renames Sicherung away and puts a link in its place once Sicherung/2026 exists, my descriptors are still fine and ForceDir returns true. The path the caller then writes through leads into Anna's private folder. makeFoldersBelow in the other file is worse: it uses path-based mkdir and stat, which probably has the same race. Both need to share one helper that makes the folders held open.

So I'm adding sys::makeFoldersHeld. It returns a descriptor to the final folder or -1, and gives German reasons for the failures: another user's link on the way, a folder renamed or swapped for a link during creation, or a file standing under a folder's name. ForceDir keeps its early return when the folder already exists, then calls the helper and closes the descriptor. A link of Anna's own on the way must still be followed. makeFoldersBelow checks st_dev with fstat on the returned descriptor. I also need a hook that fires as each folder is made. Tests need it to swap at exactly that moment. They should cover swapping the folder just made, swapping its parent after the last one is made, and a planted link with and without a missing folder below it. In every case nothing may be made in the private folder, and the refusal reason has to say which of these happened.